Under many concurrent requests, the server's workers contend on a single shared context. Every request's context is registered with that one parent, so they all queue at its lock. Request setup should scale across workers. Ending the server must still cancel every live request.

Today serveRequests calls ex.begin(base_.withCancel()) for each request. So every worker registers a child on the same context, and they serialize on that context's lock. I want to spread that registration. The server builds a fixed set of 16 intermediate contexts from base_ in its constructor and keeps them in branches_. They are never changed after that, so reading them from workers needs no extra locking. A worker picks its branch by hashing std::this_thread::get_id() modulo the count. One thread then tends to hit the same branch, and different threads usually land on different ones. I prefer a per-thread hash to a round-robin counter, because a shared counter would just move the contention elsewhere.

Cancellation still flows base_ → branch → request, so close() keeps reaching everything. The header comment and the vector include need updating. A test should pin down that cancelling a parent reaches every live child even after thousands of dropped children and some self-cancelled ones. The branches now see that kind of churn.